The conformance check against Wine flags stale entries for differing lines in accepted_differences.txt, but not stale message entries. An entry naming a message that neither our trace nor Wine's contains lingers unnoticed. The check should report such entries so the file stays accurate.

Today the conformance test strips the accepted messages from both traces with withoutMessages, diffs the result, and reports whatever unexplainedDifferences returns. That function already reports entries for lines that no longer differ ("stale ours: ..." and "stale wine: ..."). Message entries, though, are only used as a filter. If a message stops appearing in either trace, its entry filters nothing and nobody is told. The fix is to collect messageOf for every line of both the unfiltered traces. Then I report each accepted message that is absent from that set as "stale message: ...".

It must use the raw traces, not the diff. An accepted message can appear identically in both traces, and that still justifies the entry. The test should append these lines to the same report. The unit test should pin two cases: no output when the message appears in a trace, and "stale message: WM_NCHITTEST" for traces that lack it.